When the host starts, captures cut short by a crash or kill leave their segments behind unrecovered. Only the temporary files of interrupted writes get swept. Startup should keep every whole batch those captures wrote, clear the rest, and report each file it recovers or removes.

Today HostLoop::Open calls zvFileSpaceSweep("\\") right after setting the file-space root. That only removes half-written temporary files and does nothing about a capture that stopped mid-segment. Captures also name their folder as a path on this machine in captureFolder_, and the Capture event then has to rebuild a relative name with std::filesystem::relative. I want recovery to work inside the file space. So I am giving the header a RecoverFileSpace member and a captureSpaceFolder_ string that holds the file-space name next to the local path. The Capture event and ReportSegments can then use the file-space name directly. StartCapture sets both names from NewCaptureFolder and clears both if opening fails.

Ordering matters. Recovery has to run after zvFileSpaceSetRoot succeeds. It also has to run before OpenServers and before LoadReplay, so neither of them reads a torn capture. That means moving those calls below it. A test should kill a capture partway through a batch, restart, and check that only whole batches remain and each recovered or removed file is reported.